The benchmark runner tells us what a plain dynamize costs and what keeping each page's line ends costs, but not what it costs to rewrite links relative to each page and mark the current page in menus. Those settings touch every line of a menu, and their cost is unmeasured. I want the benchmarks to time a site whose menus are made of links, once with both settings on and once with them turned off on the command line, over the same bytes. The two times should be reported side by side, with a verdict on whether the settings keep within a stated bound.

Today `SiteFor` builds or reuses one generated site per page count, in a folder named after that count. `MeasureSite` copies it fresh and times a dynamize. When `withKeep` is set, it adds one more run with `--line-ends keep`. The content lines that the generator writes are plain paragraphs, so no run ever has links to rewrite or a current page to mark. The link settings are never exercised. Any slowdown in the link path would pass unnoticed, including the `ApplyShared` path and the in-place rewrite of path normalization that change with this.

I give `SiteFor` a `links` flag that defaults to false, so every existing caller gets the same site as before. When the flag is set, the folder name gets a "-links" suffix and `site.links` is passed to `GenerateSite`. The suffix matters. The cache check only looks for "site.trvx" in the folder, so without a distinct name a links site and a plain site would be handed out for each other. The generator then writes list items with anchors to other pages and images. The project also gets the "relative to each page" and "class active" settings.

For a fair ratio, both runs use the same generated bytes. The baseline does not use a separate plain site. It uses the links site with `--links as-written --current-page none` on the command line, so the only difference between the runs is whether the settings apply. Before each of the two runs I take a fresh copy into the run folder, because dynamize rewrites the pages and the second run must not see the first run's output. The pair goes inside the `withKeep` block, since that already marks the main measurement. This is probably only the main page count, so the smaller sizes do not pay for two extra runs.

`Series` gets `links` and `linksOff` vectors. The table reports both medians under their own labels, placed after the keep row. The verdicts table gets a row with the ratio of the two medians and a limit of 1.3. One edge case: if `linksOff` came out as zero the ratio would be infinite or NaN. The NaN comparison fails, so the verdict would fail rather than pass quietly, which is acceptable. Unlike the keep verdict, there is no "> 0" guard here, and the runs should be long enough that zero does not happen.

To check the work, the two runs must really differ only in the command-line overrides. Worth confirming that the links site's pages do change under the default settings, and that the override flags are accepted and fully turn off rewriting and marking. Otherwise the ratio measures nothing. A generated links site should also land in its own folder and be reused on a later run.